The stand-alone radio button control and the radio group each carry their own private copy of the same radio button subclass. Both copies make the whole button area take the click, so a click beside the caption still chooses. This duplication should end, and both controls should share one definition while behaving exactly as they do today.

Right now TRadioButton's source file defines a file-local WholeRadioButton whose hitButton accepts any point inside rect(). That way a click beside the caption chooses, and it never reaches the TControl's own mouse handling as a second click. TRadioGroup's source has an identical RowRadioButton for its items. Each file also includes its own .moc because the anonymous-namespace classes declare Q_OBJECT. Two copies of the same override can drift apart, so I'd rather keep one. The radio button header can hold it, since radio_group already sits beside it in platform.

I'll move WholeRadioButton into that header, with a comment covering both uses. The header then has to include QRadioButton in place of the forward declaration. Both .cpp files drop their local class and their .moc include, because moc now handles the header. The group creates WholeRadioButton(items[i], box_), which the inherited constructors allow. A test should check that clicking outside the circle and caption, in either control, selects that button exactly once.